When the window manager closes the window (a title-bar close button, for example), the program does not treat it as a quit the way q does. The help screen and the grid's event polling do not notice such a request either. The window also has no icon, and the program installs no icons for desktops to show. The remembered window position should be the window's own place on the screen, even when a manager frames it. A manager's close should end the program cleanly from the grid, the view or the help screen.

Today the view and the grid each handle ConfigureNotify with the same code. In fullscreen they copy the event into state.config; otherwise they call save_geometry. The grid also works out on its own whether the size changed. ClientMessage falls into the default branch, where only handler_ended is checked. I want one x_TakeGeometry that both callers use. It saves the position as the window's own on the screen, not the raw event x and y, which are probably relative to a reparenting manager's frame. It returns true only when the size changed, so the grid relays out only then. For the close, x_IsCloseRequest checks for a WM_PROTOCOLS ClientMessage naming WM_DELETE_WINDOW on state.window. No event mask selects ClientMessage, so XWindowEvent and XCheckMaskEvent never return one. That means x_WindowEvent must also stop on a close request, and event_waiting needs x_TakeCloseRequest. The grid's window_destroyed becomes window_closing, so nothing is drawn after a close comes back from the view or the help screen.

x_DrawIcon draws the icon in code as non-premultiplied 0xAARRGGBB pixels at each of icon_sizes. The window's icon and the installed hicolor icons then come from one source. The install step that writes those files still needs a look. Tests should check that x_IsCloseRequest rejects another window, another message type and another format. They should check that x_DrawIcon returns size times size pixels, that fullscreen geometry stays out of the file, and that a move alone returns false.